This fuzz target for the SBC device carries its own copy of the plumbing for feeding scripted replies. That covers a mutex-guarded reply queue, the reply callback, a static link whose logs of requests and timeouts are emptied on each input, the parser that splits the input into length-prefixed replies, and the check that a module's status is one of the expected values. Other fuzz targets probably need the same things, so each would copy them and they would drift apart. The target should keep its behaviour and input format exactly as they are while using one shared implementation.

Today the target keeps a file-local `std::deque<Bytes> Replies` guarded by `Mutex`. A `Next` callback pops from it and returns `std::nullopt` when it runs dry. A function-local static `testing::ScriptedLink` is built once from `Next`, because a protocol thread per input would cost more than the run. On every input the target drains `TakeRequests` and `TakeTimeouts`, so a long run holds no more than its first input did. It then parses `data` into replies. Each reply is a length byte times 2, clamped to `size - i - 1`, followed by that many bytes. `Check` aborts when the status is not Ok, DataError, CommunicationError, Busy or NotPresent. None of this is specific to the SBC device, so it belongs in a shared fuzz helper.

I will move this into a shared `tests/fuzz/reply_script.h`. `FuzzReplies::Link()` returns the one static link and resets its logs on each call. `FuzzReplies::Load(data, size, unit)` clears the queue and parses under the lock. `CheckStatus` holds the allowed set of statuses. I pass the unit of 2 as a parameter because other targets may size their replies differently, and a hard-coded 2 would force a second parser. The local `Check` stays as a thin wrapper so the call sites below stay as they are.

Two details need care. First, `Link()` must still empty the logs when it is called once per input, not only when the static is first built. Otherwise memory grows over hours. Second, `Load` must keep the clamp: a final length byte that claims more than remains takes only what is left, and a trailing length byte alone gives an empty reply. The device is still built after `Link()` and before `Load`, as now. I will check that this order is safe, since no reply is requested during construction. A test should confirm that the same corpus gives the same coverage, and that the reply split is the same for a truncated final reply and for an empty input.